Copying, pasting and dragging large trees is slower than it should be. Every field of every node goes through a virtual stream call, and every base chunk header is written as zero and then patched by seeking back, even when the node has no children. The tree's own in-memory node buffer is treated like any other stream. Nodes read one at a time into a place also need to join the tree cheaply and only once they are complete. Saving and loading must give the same bytes and the same trees as before, damaged streams must still be refused, and other streams must keep working unchanged.

Today the writer and reader work on a TStream pointer and nothing else. WriteU32 and WriteChunkHeader build a few bytes and hand them to WriteBuffer. WriteChunks always writes the base chunk header with size 0, writes the record, seeks back to patch the child count when there are children, and then seeks again in FinishChunkHeader to fix the size. ReadNode and ReadChunk pull every header and record through ReadStreamExact into a local array. When the stream is the tree's own node buffer, all of that is virtual dispatch and seeking over memory the tree could touch directly.

I will make the writer and reader templates over the stream type: WriteNodeTo, WriteChunksTo, ReadNodeFrom and ReadChunkFrom. The small helpers WriteBytes, PatchU32 and ReadView get overloads for TNodeBuffer that use Append, BytesAt and Take. The public entry points keep their TStream signatures and pick the path with AsNodeBuffer. That helper matches typeid exactly and not through dynamic_cast, because a subclass of the buffer may override the virtuals and must keep seeing its own overrides. On the read side, ReadView returns a pointer into the buffer rather than copying, and it raises the usual stream-too-small error when Take comes up short. The handlers still get a TStream pointer (&out, &in), so DoSaveNode and DoLoadNode see no change.

Separately, the base chunk's size is known up front when no children will follow. withChildren requires the node to be initialised, not Gone, and to have a FirstChild. Without children I write kBaseRecordSize straight into the header and advance start by arithmetic, with no seek or patch. The old loop condition left out the FirstChild test, but that test skips no writes, because such a node wrote no children anyway. With children, a handler can still free all of them during the loop, but the first child is written before written is counted, so written ends up at least 1. That is fine: the count and the size are both still patched, as before. PatchU32 on a buffer writes in place only if the four bytes still exist. If a handler truncated the buffer, it falls back to seek and write. The empty user chunk still gets cut off when it sits at the end.

When reading, a node with childCount 0 that is not the stream root returns right after FixNodeTotals, since its totals are already complete. The stream root still goes the long way. I rewrite the child-count bound as a 64-bit multiply against the bytes remaining. The user chunk now seeks only when the handler left the position somewhere other than the chunk end.

I also need a way to read one node detached and link it afterwards, so that pasting many nodes one at a time doesn't renumber siblings on every insert. AddNodeFromStream makes a new node with its parent pointing at the place's parent and reads into it under the same limit and height budget setup as InternalAddFromStream. If the read throws, it frees the node and rethrows. If a handler sent destination into a deletion in the meantime, it frees the node and returns null. Otherwise it connects the node without reindexing and adopts its selection. StreamReadFinished reports complete only when a node was linked. The paste and drop code probably needs to number the touched parents at the end of the run, and to watch for a handler freeing the tree meanwhile. That still needs a look.

Tests should check that a node buffer behaves like the memory stream under random operations. For random trees with random user data, writing to the buffer must give the same bytes as writing to a memory stream, and reading either back must give the same tree. Truncated and corrupted inputs must be refused the same way on both paths and leave the tree untouched.